The program icon is drawn directly from an SVG here, duplicating rendering logic that other parts of the application probably also need. Error text caught from std::exception is decoded as local 8-bit, so non-ASCII messages from the core can show garbled on systems whose locale is not UTF-8. We want one shared way to draw pictures and correct error messages.

Right now programIcon() calls Q_INIT_RESOURCE, builds a QSvgRenderer on the bundled qvoksb.svg, and for each size from 16 to 256 paints into a transparent QPixmap with its own QPainter. That is a private copy of a job that a shared picture helper in Pictures.h can do. The helper takes a resource name and a QSize. I drop the local QPainter and QSvgRenderer includes and pass "icons/qvoksb" with each size. The resource registration probably needs to move into or behind that helper. I still have to check that it initialises resources before the first lookup and fills the background transparently, or the icon gains a dark square.

The catch block uses QString::fromLocal8Bit on e.what(). The core's messages are probably UTF-8 std::strings, the same ones other places pass through qs(why). So fromUtf8 is the consistent choice. The file-saving callers in the report code now go through a shared coreFileName conversion, which fits the same path-encoding cleanup. A test should check that the icon holds all seven sizes without any empty pixmap. It should also check that a UTF-8 exception message with non-ASCII characters reaches the dialog text unchanged.